Reading the data column goes through a float conversion that is slower than it needs to be on the usual short plain decimals: it skips white space, then parses the number in a general way. I want that common case faster. The result must still be exactly, bit for bit, what the bounded real parse gives once narrowed to float. That holds for every column form, including the ones that cannot take a shortcut, and whatever byte (blank, tab, LF, CR or NUL) ends the column. Wrong table values would silently corrupt playback.

Today text_to_float skips space up to the limit and tries read_short_decimal. If that fails it uses read_long_way, then narrow_to_float. I plan a quick path, used only when FLT_EVAL_METHOD is 0. It reads sign, digits, a point and more digits without checking the limit, trusting that the byte at the limit ends the number. It divides the mantissa by an exact power of ten and casts to float. Anything else falls back to narrow_to_float(text_to_real(...)). Comparing against that narrowed result is the natural oracle, since the header defines text_to_float as exactly that.

The unit test has to name every way out of the quick path. That covers no digits at all (".", "-", "+", "", where the unsigned count minus one wraps), more than 19 digits, a mantissa just above 2^53, and e, E, d and D exponents, including a bare "1e". It also covers white space before the number, using \v, \f and \r, which the quick path does not skip. It must also check cases where the quick path stops on a non-digit inside the limit, such as "1.5f", "12abc" and "1.2.3", and agrees with text_to_real stopping there. Values that could round twice, "4.999999", "0.1" and 16777217, belong in too. So do overflow values past the float range.

I compare with memcmp rather than EXPECT_EQ so that "-0" must give negative zero on both sides. I run each form with every column-ending byte placed at the limit; the memcmp needs <cstring>. The fuzz target gets the same check over a heap block ending one byte past the limit.